The window list on the left of the editor form has to be kept in step by hand. Every window command rebuilds it or patches single rows itself. With window edits becoming undoable, undo and redo will change the project's windows and the current window behind the list's back. The list will then show stale rows or highlight the wrong window. The list should follow the editing document on its own: rows appear, disappear and update as windows change, and the highlighted row is always the current window. Keyboard navigation and type-to-search must not move that highlight on their own.

Right now CWindowList is a passive widget. Rebuild takes a CProject and fills one row per window. SetRow takes a number and a GBK description. SetDescription rewrites column 1 only. SelectRow highlights a row or silently returns when the row is out of range. The form drives all of this: after NewWindow it inserts a row and fills it, and after CopyWindow or DeleteWindow it calls Rebuild. SwitchToRow writes currentWindow straight into the project. None of that survives undo, because an undo step would change the project without any of those calls happening.

So I want the list to take the CEditorDocument in its constructor and subscribe to it. On projectReset it calls Rebuild. On windowAdded it calls insertRow and then SetRow. On windowRemoved it calls removeRow. On windowChanged it calls SetRow. On currentWindowChanged it calls SelectRow. Rebuild and SetRow then read from m_doc.project(), so the public API shrinks to Rebuild() and SelectRow(int). SetRow becomes private and SetDescription goes away, since a description change is just a windowChanged for that row. I could have kept the form pushing updates and added calls after every undo path, but that just spreads the bookkeeping wider. Listening to the document keeps one source of truth.

Edge cases matter here. SetRow must return if WindowAt gives null or the row is past rowCount, because a change signal could arrive for a row the table doesn't have yet. The old Rebuild only selected when there were windows. Now Rebuild always calls SelectRow(m_doc.currentPosition()), and SelectRow clears the selection for an out-of-range row instead of leaving an old highlight behind. That matters when the last window goes away or the position is -1. The header already says a keyboard move must not switch windows. To make the highlight truly track the current window, I'll override moveCursor to return currentIndex() and keyboardSearch to do nothing. The alternative is letting the keys move the selection and snapping it back, which flickers and is fragile.

Other places have to change too. CZL110View constructs the list with the document. SwitchToRow, NewWindow, CopyWindow and DeleteWindow go through m_doc (setCurrentWindow, editWindows), and the last three drop their manual list calls. Everything else that called SetDescription or Rebuild(project), such as the window properties page, probably needs a look so it goes through the document instead.

Tests should pin several behaviours. Rebuild after a project reset gives one row per window, with the number formatted as " %1" and the description decoded from GBK. Adding and removing a window, including by undo and redo, inserts or removes exactly that row. A description edit updates column 1. currentWindowChanged moves the highlight, and an invalid position clears it. Arrow keys and typing leave the current row unchanged.